Today anyone can call `_ScanFrame::dataStateStorage()` and change a frame's data state directly. That skips the sync object, its state mutex and the wakeup of waiting readers. The storage should be reachable only from the frame's own sync implementation, so that every other caller has to use `getSyncObject()`.

Right now `dataStateStorage()` is public on `_ScanFrame`. Its comment says it is for the sync object only, but nothing enforces that. Any caller could write `_dataState` directly, and readers blocked in the sync object would not wake. The only code meant to touch it is `_ScanFrameSyncImpl<T, Frame>`, which takes the `Frame` type as a template parameter with `_ScanFrame<T>` as the default. So I move the accessor into the private section and befriend the whole class template with `template <class, class> friend class _ScanFrameSyncImpl;`. For that friend declaration to name the right template, I forward-declare `_ScanFrameSyncImpl` in the `QUAX` namespace above the class.

I pick friendship over moving the state into the sync object, because the frame keeping its own state is the existing design. The comments in the sync header and the creator file should now say that the member is private and befriended. Other `Frame` types plugged into the template are unaffected. A compile check should confirm two things: outside code can no longer call `dataStateStorage()`, and the sync impl still reads and writes the state.